The sort and select benchmarks both open the similar-name comparison by hand. Each picks the tab, types the threshold into the combo, clicks compare and looks up the result grid by widget name. That steps-as-a-user sequence should live in one place in the scan test harness, so the benchmarks stay short and can't drift apart.

Today WindowScan only runs the scan through click() and exposes the FrmMain and the dialog prompts. benchSort and benchSelect then repeat the same four findChild calls. They select tab 2 of TabStrip2, set Combo3's edit text to the threshold ("50" in both), click CommandToCompare and fetch the FlexGrid named MSH1. I'll move that into a WindowScan method that takes the threshold as a QString and returns the grid by reference. The caller then goes straight on to read Rows() or change tabs. The threshold stays a parameter rather than a fixed "50" so other callers can vary it.

A reference fits because the grid should always exist once the form is built. If a widget name ever changes, the method dereferences a null pointer just as the inline code did, so nothing new is lost there. The header only needs a forward declaration of FlexGrid. The .cpp includes FlexGrid and TabStrip. The benchmarks can drop their now-unused QComboBox, and in one of them TabStrip and QPushButton, includes. benchSort still uses TabStrip1 itself. A check should confirm that both benchmarks still print the same compare_rows count.